Every time the search folds an item it copies the item's title and application name into fresh strings. It also uses a runtime type check against the custom-group placeholder class to tell placeholders apart. Folding runs over every item on each search, so these copies and the heap growth of its scratch length buffers add cost for no benefit. The check also ties the search code to one concrete item class. The search should read each item's title in place, and every kind of item should answer for itself whether it is a placeholder. The folded elements, lengths, key masks and title sort keys must stay exactly as they are now.

Right now `fold` takes `item->applicationName()` and `item->title()` as owned strings and decides `isPlaceholder` with a `dynamic_cast` to `WFSPlaceholderItem`. It then calls `appendElements`, which writes lengths into a `std::vector` that grows as it goes. When it meets the first character longer than one UTF-16 unit, it clears that vector and refills it with ones, and it reports its results through out-parameters: it ORs into `keyMask` and sets `isUnitLong`. For the title, that vector is the member `titleLengths_`. The combined name, separator and title lengths are then built up in a second member vector, `foldedLengths_`, and only after that copied into `lengths_` with `append`. That is one title copy per item and two passes over the lengths before they reach the pool.

The items now offer a way to hand over the stored title as a `string_view` under the title's lock, along with a virtual `isPlaceholder()`. So I can drop the placeholder cast and its include, and fold the title inside that callback. The catch is that the callback may run under the lock and must not reach any item. Everything that touches items has to happen first: `nameIndexOf(item->applicationName())` and the separator key. Everything that depends on the title text has to happen inside the callback. That covers the elements, the lengths, and the title's sort-key prefix from `order_->prefix` or the collator. So I am splitting that work into a `foldTitle` that gets a small struct holding the element room, a length buffer, the limit and a pointer to the `TitleKey`. It also gets a slot for the result.

I don't want a vector growing under a lock, so `appendElements` will write into a caller-provided byte buffer and return a plain result: count, length bytes used, key mask and unit-long flag. It will not mutate references. A length takes either one byte or `kLongLength` followed by four more, so five bytes per element is enough. A stack array of `5 * kMaxElements` covers any text. `appendLength` becomes `writeLength`, which returns how many bytes it wrote. When the first long character appears, the earlier entries are filled with ones in place and `lengthBytes` is reset to `count`. The restart callback must now also reset `lengthBytes`, or a restart would leave stale bytes counted. `nameIndexOf` copies from the same kind of stack buffer into `folded.lengths`. When the name is unit-long it still stores `count` ones, because `fold` concatenates the name's lengths directly.

With the title's lengths in a fixed buffer, `foldedLengths_` is no longer needed either. I know the exact total up front: the name's lengths, one separator byte, and the title's lengths (or `count` ones when the title is unit-long). So I can reserve exactly that with `lengths_.room(bytes)`, write into it, and `commit(bytes)`. `longLengths` still comes out as `(bytes - count) / 4`, since each long length adds four bytes beyond one per element. The key mask now combines the name's mask, the separator bit and the title's mask in one expression, with no out-parameter to accumulate into.

Edge cases to keep straight: a window item with an empty stored title falls back to the application name. Its override has to call the application name outside the lock, which is why it only flags the empty title inside the lock. Group items forward to their active window, and placeholders hand over their application name. `fold` assumes `read` runs exactly once. If it never ran, the default `FoldedText` would give zero title elements and the `TitleKey` would stay unset, so the contract matters.

A test should pin down that for every item kind, the text handed to the reader is exactly one string equal to `title()`. The kinds are process, titled and untitled windows, lone and populated groups, tabs, reserved placeholders and empty placeholders. It should also check that `isPlaceholder()` agrees with the placeholder cast. That includes a decomposed title such as "Café", so a stored-NFD title is read the same way it is shown.